The terminal's update lock is taken and released once for every character written, and std::mutex makes that per-character round trip heavier than it needs to be. Bulk output should get faster, and painters and writers must still exclude each other and sleep rather than spin while waiting.

Right now UpdateLock is a std::mutex held around each character's update. Painters announce themselves through PaintWaiting so a tight writer loop can't starve them, and PaintLock lets only one painter through. The lock itself is fine when contended; the problem is its cost in the common uncontended case, because the writer takes it per character. I want a small lock whose fast path is a single compare-exchange to lock and a single exchange to unlock. It should still block in the kernel under contention. The classic three-state futex lock on std::atomic<int> fits: free, held, and held with sleepers. Lock tries to go from 0 to 1. Failing that, the slow path keeps exchanging to 2 and calls wait(2) until it sees 0. Unlock exchanges to 0 and calls notify_one only when the old value was 2, so the uncontended case never touches the kernel.

I don't need a timed or try variant, because PaintLock remains the timed_mutex. The type exposes lock and unlock, so lock_guard and unique_lock over UpdateLock still compile. I should check that no caller uses try_lock or a condition variable on it. The acquire and release orderings on the exchanges must give the same visibility that std::mutex gave. A test should hammer the lock from a writer thread and a painter thread and check that shared counters never tear. It should also confirm that a blocked waiter always wakes after unlock, with no lost wakeup.